Several source and test files break the project's line-width and layout rules. Some lines run over the width limit, and others are wrapped where they would fit on one line. Adjacent string literals are also laid out in a way the formatter would not produce. The code should match what the project's formatter produces, so that formatting checks pass and later real changes don't show up in diffs mixed with whitespace noise.

The label-cutting test in this file has a table of rows. Each row gives a description, a flag for the ANSI code page, an input label and the expected cut. Two rows are out of step with the formatter. The two-byte UTF-8 row is longer than the line limit the other rows respect. The stray-byte row puts the "AB\xFF" "CDEFGHIJ" literal pairs on one line. The literals are split there so that \xFF does not swallow the following hex-looking letters; "C", "D", "E" and "F" are all hex digits. So the split has to stay. I only let the formatter place each literal piece on its own line, the way it insists on for concatenated literals once the row wraps.

In the other files the same pass joins FirstCharacters' signature onto one line, because it now fits. It also rewraps lambdas and long EXPECT_EQ calls in the UDisks mounter, its tests and the launcher tests, and splits an overlong usage comment. These are probably all one formatter run rather than hand edits. Nothing changes in behaviour: the byte sequences and expected labels stay identical. The real check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.